The NAND and eMMC end-to-end install tests each carry their own copy of the same scaffolding. Each has its own file-to-bytes reader, its own boot-piece packing order, its own TEMP and image-buffer setup, the build-untar-load sequence and the job start with the USB hardware setting. The flash dump tests also keep a private substring counter. The copies are already drifting apart in small ways. I want the install tests to share one setup, so a board test reads as what it checks, and so a fix to loading or job start lands in one place. Test behaviour must not change.

Today the NAND end-to-end fixture derives from PackageFixture and does everything itself. Its constructor points TEMP at dir/temp and frees the image buffers, and its destructor frees them again. Load builds the package and untars install.img into untarDir. It then calls ChooseFlash("NAND"), types "2DDR4_1GB" into the DDR list, calls GetDdrFolderName(1) and checks PackageSubdir and ReadUntarTempFiles. Program fills slot 0 from the board, runs FillDeviceParams and RunUsbHwsetting, installs, burns the BBT, and saves the flash to dir/flash.bin so it can read it back. The eMMC fixture repeats most of this, down to its own FileBytes and kBootOrder. The flash dump test has a size_t Count, and the NAND test has an int Count that is the same loop.

The shared pieces belong in the test support's install environment, which already holds helpers like HasInOrder. I'll add an InstallFixture there that owns the TEMP scope and the FreeImageBuffers pair. It gets a Load that takes the flash kind, a StartJob(slot, board) that returns the FlashInfo after the hardware setting, and a SavedFlash(board). I'll also put the boot pack order there as kBootPackOrder, and a CountOf next to the existing ReadBytes. I'm not using a free-function helper set that each fixture calls from its own constructor. Inheritance removes the s() accessor, the temp_ member and the constructor and destructor boilerplate in both fixtures in one stroke.

The awkward part is the DDR type. eMMC already calls ChooseFlash with "2DDR4_1GB". NAND called ChooseFlash("NAND") and then set the DDR text by hand, because its hardware setting needs a DDR folder too. The shared Load will pass "2DDR4_1GB" for both kinds. It falls back to setting the list text and calling GetDdrFolderName(1) only when DdrFolderName is still empty afterwards. I suspect ChooseFlash only fills it for eMMC, but the fallback covers either way.

The two boot orders hold the same seven names in the same order: hw_setting, uboot, fsbl, tee, bl31, rsa_bin_fw, rsa_bin_tee. So one table is honest. The notes that differ stay at the call sites: NAND packs from block 6 and eMMC from sector 256. The NAND walk still runs only when hw_setting is present, skips a missing uboot and stops at the first missing piece from the FSBL on. The eMMC walk still stops at any missing piece.

Program loses its cfg parameter. StartJob reads the config from board.board().config(), so there is no way to hand it a config that differs from the board's. The order stays the same: hardware setting, then the test's beforeInstall hook, then the install. The corrupt-write fault is still armed after the hwsetting exchanges. SavedFlash deletes dir/flash.bin after reading it, so no stray file is left in the test directory. The flash dump comparisons switch from size_t literals like 1u to plain ints, so CountOf should return int. kBbtLookupAttempts then compares without a cast, though its type still needs a look.

Nothing new is being asserted. Success here means every existing NAND, eMMC and flash dump test passes exactly as before. Key cases are compare mode counting four hwsetting compares and two FW_FWTBL compares, the corrupted write reporting 21, and the package without a hardware setting starting with the kernel. The expectations inside Load on PackageSubdir and the untar result now guard both board kinds in one place.